Preparing a report ("打印预览") misleads the operator in two ways. On a file just opened with no correction pending, it still adds an undo step ("报告前提交修正") and marks the document modified, only because the points' delays differ. And when the crossing line is longer, the report shows that line while the DEMO (non-crossing) tab stays selected, so the table shows "--.--" statuses and the crack depth is blank. With nothing pending, a report should leave history and the saved state alone. The selected tab should always be the tab of the line shown.

Today PrepareReport folds the delays into the waveforms whenever they differ, so the first call on a freshly opened file records a step even though nothing the operator sees changes. The existing test accepts this: it calls PrepareReport twice to get past that first fold, then checks only that a third call adds nothing. PrepareReport also switches data.shown to the longer line without moving currentTab. From the non-crossing tab, the crossing line ends up displayed under tab 0, and the views read a tab and line that do not match.

The save path is getting the same treatment. A fold there should become a step only when there is something to fold, and the save should stop jumping to the last crack's tab. I want the report path to follow that rule. It should fold only when a correction is actually pending, probably using the same "something to fold" check as saving, and not whenever delays differ. When it shows the crossing line, it should select that line's tab through the normal tab selection, so the views update together. I could patch the views to follow data.shown instead, but then currentTab stays wrong for everything else that reads it.

The test should open the file and walk every tab, from 0 up to and including crossingLists.size(). On each tab it checks that PrepareReport succeeds, that undoable() is still nullptr, and that IsModified() is false. The existing "shows the longer line" loop should also check that currentTab is 0 when the non-crossing line is shown and the crossing tab otherwise. A separate case should select tab 2, then go back to tab 0, prepare the report, and expect currentTab 2 with the crossing line shown. The later check for SelectLastCrossingLine stays as it is.